The shell state always builds its command groups from the built-in plugin list internally. Callers such as each backend's run_app or a test cannot choose which plugin groups an app gets. The set of plugins should be supplied by whoever creates the shell state, so the shell no longer hard-wires the built-in groups.

Today the AppState constructor fills plugins_ by calling builtin_plugins() itself. That function is declared in a private plugin.hpp next to the shell sources, and shell.hpp only forward-declares Plugin. So the shell core is tied to the built-in groups, and no caller can pass a different set. I want make_app_state and the AppState constructor to take a std::vector<Plugin> and move it into plugins_. Because shell.hpp will name the vector by value, it has to include <orrel/plugin.hpp> and <vector>, and the forward declaration goes away. The builtin_plugins() declaration leaves plugin.hpp and moves to a separate builtin_plugins.hpp header.

The checks on the invoke key and the window labels stay as they are. Each backend's run_app and every test that calls make_app_state must now pass builtin_plugins() explicitly. The existing tests on refusals, routing and the setup hook should keep passing unchanged once they supply the list.